The endings of the device sequences (full read, write, factory reset, re-read after the keyboard arrives again) are handled separately by the window, with the flows touching the image and snapshot themselves and asking for separate saves of keymap.bin. The command-line tool cannot reuse that logic, and an arrival reports only one result, so a failure to save keymap.bin is lost. The state should own each ending in one place, saving keymap.bin at most once. It should report the device outcome and the store outcome separately. The hotplug tests should check both.

Today `ConfiguratorState` offers `CopyImageToSnapshot` and `RestoreImageFromSnapshot`, each of which also copies the key action table. `FactoryResetFlow::OnFinished` fills the key enable mask, derives the Windows key lock and copies image to snapshot on its own. It then hands the window a chain of requests: set sliders, clear marked keys, reset the key action table, save keymap.bin, repaint. In the hotplug tests an arrival is a pair of one Status-like result and the reset flag, so `arrivals[0].first.ok()` is all we can check. Whether keymap.bin was written is invisible.

I'm moving every ending into the state. `FinishFullRead`, `FinishWrite`, `FinishFactoryReset` and `FinishArrival` each return a `SequenceEnd` with a `device` and a `store` status. The arrival case needs care. A reset after a firmware update goes through the reset ending. Otherwise the regions go into image and snapshot, then one of two paths: when `listening`, a `Refresh` that recomputes marked keys and saves; when not listening, only the marked keys are recomputed. A failed write must save nothing, so keymap.bin still matches the keyboard. A failed full read still refreshes, which is the old behaviour. I'm renaming the member functions to `CopyToSnapshots`/`RestoreFromSnapshots`, because they cover both snapshots and no longer clash with the free `CopyImageToSnapshot`. The factory reset flow then only sets sliders and repaints. I also need to check the other callers of the old names and of the dropped window requests.

In this test file, the firmware-update test's call becomes `CopyToSnapshots`. The arrival checks become `first.device.ok()` with the device error message, plus `first.store.ok()` where an arrival should have saved: the unplug mid-read case and the back-from-update case. The test where event opens are refused checks only the device part, because the store part depends on `listening`.